The end-to-end sync test only checks the plan where every input becomes an intermediate AVI that the join encodes again. The plan where each input is encoded once into a piece whose picture the join copies goes untested. Beep-with-flash sync and frame counts should be checked under both plans.

The test harness header gives the test a way to run the built encoder program and a PrintTo for QString, but nothing to change the environment those runs see. The sync test is about to become parameterized over both plans. For the encode-once plan, the joiner runs a job's encoders with the job's own folder as their temp folder. So the test has to point TMPDIR at its QTemporaryDir, and the encoder runs then inherit it. Setting it by hand in the test body would leave TMPDIR changed for the tests that run after it, so I want a scoped guard.

The guard records whether the variable was set and what it held. It sets the new value with qputenv. On destruction it either restores the old value or unsets the variable with qunsetenv, so "unset" and "set to empty" stay different. It cannot be copied, because two copies would each restore the value. The value is a QByteArray, so the caller passes QFile::encodeName of the path, which adds the QByteArray and QFile includes. One thing to watch: m_name keeps the raw pointer, so the name has to be a string literal or outlive the guard. The parameterized test should check that both plans, under every output, keep each beep with its flash and keep every converted frame.